When the window imports a DMA file in UTF-8 whose lines do not show whether its columns count characters or bytes, it now asks the user. The command-line importer cannot get that answer. It can only refuse such a file, and the refusal's advice points to a question the user never sees. I want a way to say, on the command line and only for a DMA file, which count the file uses. The whole file should then be read that way. Without that answer the file is still refused, and the message should say how to give it from the command line.

Today `importa` builds the importer, sets `aoContar` to the pause hook, runs `Importa` on the file and prints `MensagemFinal`. For the DMA importer there are now two settings. `ContagemEscolhida` is the count the user chose; with none, an ambiguous file is refused at the first line that the two counts cut apart. `ComoEscolherContagem` is the advice in that refusal, and by default it points to the window's question. I could let the tool ask on the terminal. But its standard input already carries the lines that release a `--pausa` stop, so a question there would mix with those lines. An explicit option is also easier to script and test. So I add `--colunas caracteres|bytes` and keep it in a file-level `std::optional<ContagemDma>`, next to `pausas`. I hand it to the importer together with an advice text that names the option, for the DMA importer only.

`--pausa` is taken out of the arguments first, so it may still come anywhere. I accept `--colunas` only as the argument right after the file name (index 4), and only when the kind is `dma`. Anywhere else, or for another kind, it stays among the arguments and the count check prints the usage. An unknown value also has to reach the usage. I remove the pair and append a stray argument, so the size is no longer 4 and the tool exits with 2. The usage line lists the new option before `[--pausa N,M,...]`. For a file that does tell its count, the importer ignores the choice, so the option does no harm there.

Tests should cover four cases. An ambiguous UTF-8 DMA file without the option is refused, and the message names `--colunas`. The same file with `caracteres` and with `bytes` is stored under each reading. A bad value, or the option given with a non-DMA kind, exits with the usage and code 2.